Three dialog screens, the budget editor, the fiscal-year creation options and the transfer/reassign options, each carry their own copy of the same dialog procedure. Each copy fills the form on open, saves and closes on OK only when the input passes validation, and cancels on Cancel or close. The copies already differ in small ways, and every new form would add another. These screens should share one form behaviour so they act the same and new screens get it without extra code. What users see should not change.

Today BudgetDlgProc, the creation OptionsDlgProc and the lister OptionsDlgProc have the same shape. Each keeps a static pointer to its state. On WM_INITDIALOG it takes the pointer from lParam and calls its Show function. On IDOK it calls its Take function and ends with IDOK only when that returns true. IDCANCEL and WM_CLOSE both end with IDCANCEL. The only part that changes from one screen to the next is the state type and the show/take pair, so the rest is copied boilerplate.

I plan to use one templated procedure, AcqForm::DlgProc, taking the state type, the show function and the take function as parameters, and pass that to DialogBoxParamW in place of each local proc. The screens still call their own DialogBoxParamW. I choose this over one hand-written procedure that switches on some kind tag, because the template keeps every show/take pair type-checked against its own state. The lister's OK path branches on state->transfer, so I move that branch into a small TakeOptions(hwnd, ListerState&) that the template can call. The lister's ShowOptions takes a const ListerState&, so the template has to accept a show function that takes either a const or a non-const reference. I still need to check how it stores the state between messages and whether it needs what I include from AcqGlobal.

The callers use the return value of DialogBoxParamW. EditBudget and OpenCreateFiscalYear loop on it, and Open returns early when it is not IDOK. A test should check four things: OK with a failing Take leaves the dialog open, OK with a passing Take returns IDOK, Cancel returns IDCANCEL, and closing the window returns IDCANCEL.